A stray or late answer from the page, such as sizes confirmed or shifting toggled while the recovery thread is not asking that question, currently overwrites global recovery settings and wakes the thread. Answers should only take effect when the matching question is actually pending. Otherwise they should change nothing.

Today sizes_validated writes input_size from drive_size times 1024000, may set forced_fattype unless ignore_fat is set, and then goes on. shifting_enabled sets the global ::shifting_enabled and calls recoverer->wake() unconditionally. Neither checks whether the recovery thread is waiting, or what it is waiting for. So an answer arriving with no question open, after a cancel or from a duplicate click, silently corrupts the settings the next recovery will use. It can also wake a thread waiting on a different question. I'll guard both entry points: return early unless recoverer->is_waiting() and recoverer->pending_question() matches Sizes or Shifting respectively. Rejecting the answer before any assignment is better than only skipping the wake, because the globals are the real damage.

The recovery thread presumably needs to expose that pending question, and that should be checked. A test should set input_size, cluster_size and forced_fattype, call both slots with no recovery running, and verify nothing changed.